The comments in the simulator's pty server number their steps ("1.", "2.", "3.", "4.") both in the serving loop and in RunSimPty. The numbering adds nothing. It also goes stale as soon as a step is inserted or moved, and it no longer matches the unnumbered comment style used elsewhere in the project, such as the monitor receive pump. The comments should read as plain descriptions of each step, with the same wording minus the numbers. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today the serving loop marks four phases with numbered comments. It brings the board up to now with Track and Advance, then moves the host receive queue into pending_ and calls Flush, then ppolls the master and the stop pipe, and finally reads host bytes into the wire. RunSimPty numbers three phases the same way: setting up the stop pipe and signal handlers, running PtyServer until a signal arrives, and restoring the previous sigaction handlers before closing the pipe. The numbers are the only problem. The ordering is already obvious from the code, and any future insertion would force a renumbering or leave the numbers wrong. Other files in the project are being moved to unnumbered, descriptive comments, so this file should follow the same style.

I'm dropping only the numeric prefixes and keeping each sentence as it is. That wording already explains why each step exists: current host settings, the host's rate, "before anything needs cleaning up". I considered merging or expanding some of the comments, the way the receive pump's comments were folded together. Here each comment heads a distinct block, though, so keeping one comment per block preserves the structure a reader scans for. A smaller edit also keeps attention on the fact that nothing else moves.

No code changes. The loop order, the poll flags, the kMaxPending cap, and the signal setup and teardown all stay identical. No test can observe a comment, so the existing SimPty tests are the guard. That includes the boot-session test, which is separately getting a longer wait on its final exchange; it should pass as before. I'll rebuild to confirm that only comment text was touched.